The uninstall confirmation window asks "您确认要卸载Quintaro吗？", but a screen reader never announces it. The question is drawn by a windowless label, so no window carries the text. The question should be readable by assistive tools, and the window should look exactly as it does now.

Today Label8 paints the question, and a label has no window handle, so nothing a screen reader queries holds the text. PanelSet5, the panel that contains the label, does have a window. If I give it the label's text as its caption, though, TPanel::PaintWindow draws any non-empty caption on top of the label. I don't want to clear the panel's caption, and I don't want to move the text off-screen. Instead I'll give TPanel a ShowCaption switch, on by default. When it is off, PaintWindow treats the caption as empty while the window text stays set. The setter invalidates only on a real change, and I'll register it as a layout property like Alignment.

In FormCreate I turn ShowCaption off and copy Label8's caption into the panel. ShowRemovalUnderWay changes the label text, so the panel has to be updated there as well, or it goes stale. The test reads the panel's window text with GetWindowTextA and expects the question. It then captures the panel's client pixels, blanks the caption, pumps messages, and checks that the pixels are identical, which proves the text is never painted.